The publish/subscribe implementation and its header put `const` in front of types, while we are moving the codebase to writing it after the type (`Subscriber const&`, `char const*`). The file also includes the library's own public headers with quotes, while code that uses the library is switching to angle brackets. Please bring this file and its header into line with that style and reflow the lines the formatter now wraps differently. Nothing should change in behaviour or in log output. The goal is a uniform style the formatter can enforce, so that future diffs stay free of style noise.

Today the implementation file includes its own header and the Debug and Log headers as quoted paths under `tessik/`. Every signature that takes a const reference or pointer puts `const` in front: `typeName`, `address`, `notifyAllExcept`, `notifyOnly`, `walk`, both `remove` overloads, and the loop variables in the two `add` functions. The code works. It just does not match the east-const convention we are adopting, and the mismatch shows up every time someone touches it or runs the formatter.

The work is purely mechanical. I move each `const` to the right of the type it qualifies, so `const Subscriber&` becomes `Subscriber const&` and `const char*` becomes `char const*`. I also switch the three tessik includes to angle brackets. For the pointer cases I check that I only move the qualifier on the pointee. `const void*` becomes `void const*`, not a const pointer. In `Subscriber::remove` the `const_cast<Publisher*>` stays exactly as it is, because the pointer type it produces is unchanged. The long log statement in `Subscriber::unsubscribe` currently wraps before `<< ")\n"`. Under the current formatter settings it fits on fewer lines, so I rejoin it. The text it logs does not change.

One trap is the string literals passed as `entryText` to `walk`, such as "notifyAllExcept(const Subscriber& exception) ". They look like signatures, and a blanket search-and-replace would flip them. But they are runtime log text. Some tests probably compare captured log transcripts, so I leave those literals exactly as they are. The same goes for the warning text "subscriber is already on the subcriber list", misspelling and all. Fixing it is a separate, behaviour-visible change.

The header has to change at the same time, or the out-of-class definitions will look mismatched to a reader. They would still compile, since `const T&` and `T const&` are the same type. That covers the declarations of `notifyAllExcept`, `notifyOnly`, `walk`, both `remove` overloads, and the no-op copy constructors and assignment operators of `Publisher` and `Subscriber`. The test files that include these headers are moving to angle brackets for `<tessik/...>` too. I will keep their include groups sorted the way the formatter wants, with the tessik headers directly ahead of the quoted project headers in the same block.

The one thing I need to confirm is that the build's include paths resolve `<tessik/PubSub.h>` and the others with angle brackets. That is probably already true, because the directory holding `tessik/` is an include directory. Quoted includes, though, also search the including file's own directory first, so if any target only worked thanks to that lookup, the switch would expose it. I will build every target that compiles this file, and the test executables, to be sure.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The TORS tests check subscriber order, publisher lists and identity strings. The Subscribers tests capture the logged and echoed text. Both should pass unchanged, and any difference in captured log text would mean I accidentally edited a literal. A rerun of the formatter should afterwards leave this file untouched.